The reassembly, stream and connection-handler code is reusable outside the sniffer, but today it lives inside the tcp sniffer namespace and directory. Other parts of the code, such as benchmarks and the sniffer agent, depend on sniffer internals to get at it. It should move to a stream module of its own, behaving exactly as before.

Right now tcpConnection derives from ReassemblyState and gets it from the sniffer's reassembly header. ConnectionHints, tcpStream, TcpConnectionHandlerFactory and kDefaultStreamLengthLimit all sit in zq::agents::proto::tcp::sniffer too. Only the sniffer proper, meaning packet dispatch, connections and workers, belongs there. I am relocating the stream pieces to agents/proto/tcp/stream under namespace tcp::stream. The code itself stays the same.

In this file the only edits are the include path and qualifying the base as stream::ReassemblyState. tcpConnection stays in the sniffer because it carries the packet queue and SYN timestamp. I'll qualify names explicitly rather than add a using-directive, so it stays clear which layer each one comes from. Other users also need the new paths: the sniffer class (handlerFactory, streamLengthLimit), the agent's RunSnifferAgent signature and the benchmarks. The real test is that everything builds and the existing reassembly tests pass unchanged.